The shutdown timer in the status-bar menu does nothing yet. Picking a preset time, choosing "custom", or cancelling all leave the Mac exactly as it was, so people who rely on the app to power off after a download or a long job are left waiting. A preset should schedule a shutdown that many minutes ahead. "Custom" should ask for a whole number of minutes from 1 to 1440 and reject anything else with a clear message. Cancel should drop the schedule completely. When the time comes, show a short countdown that can still be cancelled. Then shut down with administrator rights, and report it if that fails.

Today the three menu actions, scheduleShutdownFromMenu, scheduleCustomShutdownFromMenu and cancelScheduledShutdownFromMenu, are empty bodies. The delegate already has state for this feature: scheduledShutdownTimer_, scheduledShutdownSelectedMinutes_, scheduledShutdownIsCustom_, a shutdown date, and a countdown panel. The status bar also probably reads that state through updateStatusBarActivityDisplay. So the gap is only the behaviour. Nothing ever starts a timer or runs a command.

I want one path that every caller uses, scheduleShutdown(minutes, isCustom). It cancels any panel that is showing, invalidates the old timer, and sets the new date from the app clock (so tests can control time), the chosen minutes and the custom flag. Then it starts a timer for that date and refreshes the status bar. The preset items carry their minutes in the menu item's tag, so I ignore a tag below 1 rather than schedule something meaningless. When the timer fires, it clears all the schedule state first, so the menu no longer shows a pending shutdown. After that it shows the countdown panel for 20 seconds. Only when the panel completes does it run "/sbin/shutdown -h now". The callbacks capture a weak pointer to the delegate, so a torn-down delegate does not act on a stale timer.

Shutting down needs root, so I run the command through osascript with "do shell script … with administrator privileges". That gives the person the system's password prompt instead of asking the app to hold elevated rights. The command goes inside an AppleScript string literal, so backslashes and double quotes must be escaped. I put this in runAdministratorCommand, which takes a completion saying whether it succeeded. If the process cannot start, I show the start error in an alert. If it starts but fails, for example because the password was refused, the completion shows "关机未能执行。" so nobody keeps waiting for a shutdown that will never happen. I keep the RunningProcess in shutdownProcess_ so it stays alive until it finishes. The script handler registry probably needs a matching "shutdown with administrator privileges" entry so that scripted or test runs can intercept this path.

For the custom dialog I could reuse pomodoroMinutes, but it clamps its input, and silently turning 99999 into some other shutdown time is the wrong call. So shutdownMinutes parses the trimmed text: an optional sign, digits only, and nothing else. It stops early once the value grows past 1,000,000 so the number cannot overflow. It returns nothing outside 1–1440, and that makes negatives and zero fail too. An empty string or a lone sign is rejected. The field starts at "30". If the person cancels the dialog nothing changes, and bad input shows the range prompt again as an error.

Cancel mirrors scheduling. It cancels the panel, invalidates and drops the timer, clears the date, minutes and custom flag, removes scheduledShutdownDateKey from user defaults, and refreshes the status bar. Scheduling does not write that key here, so whether something else persists it still needs a look.

Tests should cover the parser: " 45 " and "+5" are accepted, and "0", "1441", "-3", "+", "", "12a" and a very long digit string are rejected. They should check that a zero tag does nothing and that a second schedule replaces the first timer. They should check that cancel clears every field and the panel. When the timer fires, the state should be cleared and the panel shown with 20 seconds. After the panel completes, osascript should get "-e" and the escaped source. A failed result should raise the failure alert.